The permission-section test needs two fixes. Several data rows for the grant/revoke/approve cases end with a bare empty string literal in the last column, which reads inconsistently with how that column is meant to be typed, and the line wrapping of those rows is uneven. Separately, the screenshot step for "awaiting grant" resets claimed commands to pending and reloads, then takes the picture without checking that the status actually reached the awaiting-grant state. That screenshot could silently show the wrong thing. The test should fail when the state is wrong.

In the data function, the last column of the "revoke", "grant_exceeds_source", "approve danger" and "approve danger, cancelled" rows is filled with "". That column probably holds a QString, and a bare empty string literal is not clearly typed as one. I'll write QString() instead, which makes the type explicit and says "no expectation" more clearly. While I'm there I'll fold the trailing value onto the previous line in every one of those rows but "revoke", so those rows wrap the same way.

In the screenshot test, the code fetches the simulator state for ws-demo and walks the commands array in a mutable loop. Any object whose status is "claimed" gets rewritten to "pending". The result is patched back together with a permissions object whose ceiling includes danger. I'd rather make commands const and do the rewrite in one expression: serialize the array to JSON, replace the text "status": "claimed" with "status": "pending", and parse it back. The edge case is formatting. QJsonDocument::toJson defaults to indented output, which writes a single space after the colon, so the literal matches exactly. If the format ever changes, nothing gets replaced. A key other than status with the value "claimed" would not match, which is the right behavior.

That fragility is one reason the new assertion matters. After QCoro::waitFor(status.reload(cfg)), I'll QCOMPARE status.runtimeState().kind against RuntimeState::Kind::AwaitingGrant before expanding the rules and shooting the image. If the command rewrite or the permissions patch does not take effect, the test now fails instead of saving a misleading perm-section-awaiting-grant.png. No other code should need to change, though RuntimeState probably needs to be reachable from this test already.